The code that talks to the PC (fetching the book list, finding a PC that moved to a new address, caching covers) needs to go through the shared client state. Today it has no safe way to do that. It cannot swap in a new book list together with its revision. Nothing stops re-discovery from being retried over and over. It cannot update the joined PC's address without clobbering a PC that was joined or forgotten meanwhile. It cannot write a cover so that a half-written file is never served. It also cannot read the download queue or the current download. Add these, callable from any thread.

The client state today covers the link, the list, the status, the queue and the cancel slot, and the only outside access to the book list is a copy of it. The atomic savers now seem to return a status that has to be either used or dropped on purpose. So the existing calls (pc.json in save_cfg, the queue in save_queue, the emptied pc-books.rev in forget_pc) each get an explicit ignore. save_cfg carries a short note that the failure is already on standard error and memory stays as it is, and save_queue one that the failure is on standard error. Nothing else about those calls changes.

For the list I want one member that takes the accepted list and its rev and writes them in a fixed order: pc-books.json first, then the list in memory under list_mutex_, then pc-books.rev. Writing the rev last means an interrupted replace leaves the old rev beside a newer list, which probably just costs a refetch rather than marking a stale list as current. Both files go through list_saver_, whose lock is outermost, so I take it outside list_mutex_ and never under it. Failures are dropped the way the other saves drop them. I hand the fetch code a lock it holds across the whole request and both writes, so two fetches can't interleave a list from one reply with a rev from another. A cheap book_list_empty avoids copying the list just to test it.

For re-discovery I read the monotonic clock before taking rediscovery_mutex_, allow a try only if none was noted within kRediscoveryGap (or ever), and note the try at once whatever it finds. Moving the parent compares the stored parent with the one discovery looked for and changes ip and port only on a match. Then it calls save_cfg after releasing link_mutex_, because the cfg saver's lock must not be taken under a data lock. A forgotten PC (no parent) or a different one is left alone, and the member returns false. Covers go through a dedicated saver and return the Status, since the cover code needs to know whether the file now holds the bytes. The queue and the downloading field are plain copies taken under their own mutexes.

Tests should pin down the following. With a fake clock, a second claim inside the gap is refused and one after it is allowed. A move against a changed or absent parent returns false and leaves pc.json as it was. Replacing the list updates memory, pc-books.json and pc-books.rev together. A successful cover save reports ok and leaves exactly the given bytes.